Converting a large plain-text email body to HTML for display is slower than it needs to be, because the text is copied one character at a time. Long bodies should convert faster, with exactly the same output as today: newlines become line breaks, '<' is escaped, and carriage returns are dropped.

Today plain_text_as_html loops over every character of the view and appends it to the output string on its own. Each '\n' becomes "<br/>", each '<' becomes "&lt;", each '\r' is dropped, and everything else is appended one char at a time. For big bodies that means a per-character branch and append, even though most of the text passes through unchanged. I am already moving the text writer to chunked output, so this function should work the same way.

I will use find_first_of on "\n\r<" to find the next special character. The ordinary run before it goes in with a single append, then the special character is handled, and the scan moves on past it. A '\r' needs no branch of its own, because skipping it is enough. Edge cases are text with no special characters at all, a special character as the first or last byte, runs of "\r\n", and empty input. Tests should check that the output is identical to the old loop for each of these.